Several source lines run past the project's column limit, and across the code base some one-line function bodies and trailing-comment alignment do not match the wanted layout. The sources should be brought to that layout without any change in behaviour, so the formatter leaves them alone and diffs stay readable.

In `collected`, the `RunResult` is picked by a ternary on `frequency`. Each branch is a full `run_collected` call with its own start, result and collect-seconds constants, and each sits on one long line. The reflow has to keep the meaning exactly as it is. The frequency branch still uses `kFrequencyStart`, `kFrequencyResult` and `kFrequencyCollectSeconds`, and the amplitude branch uses the `kAmplitude` ones. The `run.stage != RunStage::Done` check and the `hertz`/`millivolts` choice stay as they are.

I could turn the ternary into an if/else or pull the arguments into locals. That would be a real edit disguised as formatting, though, and the `const` binding of `run` reads well as it is. So I keep the ternary and take the layout the formatter produces: the first call stays on the line of the assignment, and the continuation lines align under the opening parenthesis. The other files get the same treatment: wrapped long calls, one-line inline title functions expanded into multi-line bodies, and trailing comments realigned. Because nothing semantic changes, the existing tests should still pass. The useful check is that running the formatter again over these files produces no further edits.